Repacking into a folder that already holds a package is not robust. The new data file is written straight over the old one and the index after it. A run that is killed, fails, or loses power partway can leave an index beside data it does not describe, and the installer would then start and install garbage. After any interruption the folder should hold the old pair, the new pair, or no index at all, and the result should survive a power cut. Source files should also stay readable by other programs while they are packed, with a change during packing still reported.

Today WritePackage hands WritePair the final names, outFolder plus CInstallEngine::kDataFileName and kIndexFileName. WritePair creates the data file, copies every entry into it, and only then creates the index. That ordering protects an empty folder: a failed data write never gets an index. It does nothing for a folder that already has a pair. Opening the data file for writing destroys the old data while the old index is still there. Nothing is flushed either, so after a power cut the disk may hold the index's blocks but not all the data's. On failure the catch removes whatever is listed in `created`, which at that point includes the freshly truncated data file, so the old package is gone in any case.

My plan is to write the whole new pair under the final names plus a suffix the installer never looks for, and flush each file before it is closed. Only then do I touch the real names, in this order: remove the old index durably, move the new data into place, and move the new index into place last. At each step the folder is in one of three states. The old pair is intact, there is no index (which the installer refuses to start with), or the new pair is complete. Swapping the data first and the index second without removing the old index would leave a window with the old index over new data, so the removal has to come first. Renaming over the targets is preferable to copying because a rename within one folder is a single step. On POSIX the folder itself needs an fsync after a rename or removal for that step to survive a crash, and the host layer needs a helper that does that.

A killed run leaves the partial files behind. The next run opens them with CreateWrite, which overwrites them, and its moves then take them away, so no cleanup pass is needed. On a handled error, `created` now holds the partial names, so cleanup removes only those and never the old pair. Two things still need a look. RemoveFileDurably has to accept an index that does not exist yet, as on a first pack. RemoveFile in the cleanup has to tolerate a partial file that was already moved into place.

Separately, the source files are now opened with read and write sharing on Windows, so another program can keep them open while we pack. To keep the "changed while it was being packed" error meaningful, CopyEntry checks the length after copying as well as before. I am pulling the existing message into a small RaiseChanged so both checks report the same text.

The error helpers that were duplicated in the Windows and POSIX host files move into a shared RaiseSystemError. That is needed now because the new folder flush also has to report errors.

Tests should fail the write at each stage and check what the folder holds: during the data copy, before the index removal, between the data move and the index move, and after the index move. An index must never sit beside mismatched data. Another test should pre-create stale partial files and confirm a clean run replaces and consumes them. A third should grow or truncate a source file during the copy and expect the changed-while-packed error.